Today a child process started by the process runner can be given only idle, normal, high or real-time priority, and it may run on any processor. That lets other programs, and the runner's own watching threads, take time from it. The child should be able to run a little above this program's priority and be pinned, together with everything it starts, to a single chosen processor. Meanwhile the runner's own threads should stay off that processor. Asking for a processor the program may not use should make the start fail.

The header gives TJvCreateProcess a Priority drawn from TJvProcessPriority, which today has ppIdle, ppNormal, ppHigh and ppRealTime. It has no setting for processor placement. Normal is too weak to keep other programs from taking the child's time, and high or real-time is more than I want. So I am adding ppAboveNormal at the end of the enum, which keeps the existing values' order. I document what it means per platform: nice 5 below ours where allowed, in a session of its own whose scheduling group is raised too, and ABOVE_NORMAL_PRIORITY_CLASS on Windows. I am also adding int ChildProcessor, with -1 meaning the child may run anywhere.

The Windows runner needs a new case in CreationFlagsOf and has to bind the suspended child to the chosen processor. It should bind through the job as well, so that grandchildren are bound too. A processor out of range or not allowed must end the child and raise an error. The reader and watcher threads should move off that processor. The POSIX side probably needs the equivalent. Tests should check the child's affinity mask and priority class both unbound and bound. On Linux they should also check that the worker thread's allowed list leaves out the processor.